The logger panel's Print and Status buttons are being wired to real reports, but nothing tests the status report end to end against the simulated logger. The picture of the panel and the sample status report PDF in the docs have no repeatable way to be made. I want a simulator test that shows the connected panel, presses Status, and checks what the previewed report actually says, including a probe description with angle brackets. When TARVOS_SCREENSHOT names a folder, the test should also save the panel picture and the report PDF there, so the docs can be regenerated.

The simulator tests for the panel cover connecting, the logger runner's messages and the state captions, but none touches reports. The panel is gaining a report path. The status button runs a same-logger check, fills the report values, loads the "sTellur" template from TemplateFolder (or the program's template folder), and shows the result in the print preview. The preview is PrintPreview if set, or the program's dlgPrintPreview. TemplateFolder and PrintPreview are the hooks a test needs. I point TemplateFolder at the source tree's resources/template and lend the panel a preview bound to a PDF test printer.

The awkward part is that the preview is probably shown modally, and it only appears after the logger check's own wait. So Click("btnStatus") blocks. I can't reach the preview from code after the click, and a single-shot timer could fire before the preview is visible. Instead I poll with a short repeating timer. Once the preview is visible, it stops itself, has the preview's viewer print pages 1 to 9 into the PDF printer, records the page count, and closes the dialog with mrCancel. That avoids changing the panel to suit the test. Asking for up to 9 pages and expecting exactly 1 also pins down that the status report fits one page.

The assertions check the PDF text for the title "TEL-57 Status", the serial "57-00042", "Waiting" and the description "<north side>". The serial probably comes from the simulator's defaults, which still needs a look. I set the logger running and put angle brackets in probe 1's description on purpose. Values are now HTML-escaped in the tag handler, so the brackets must survive into the printed text. If escaping were missing, the viewer would swallow them as markup. Before the report, I grab the shown panel and only check that the image matches the panel's size. That keeps the check independent of fonts and platforms.

Saving is opt-in through TARVOS_SCREENSHOT. The PNG is saved directly. For the PDF, I remove any existing file first, because QFile::copy refuses to overwrite, and then copy from the test printer's file path. The test file needs QApplication for processEvents, QFile, and the print preview, HTML viewer and report-testing headers. I hide the panel before leaving.